A limited run's time limit is meant to count the processor time of the thread running the text, not time on the wall. Nothing checks this. A native method that waits, such as a sleep, should not use up the limit however long it lasts. A native method that keeps the processor busy past the limit should stop the run when the script next executes. The error should say plainly that the limit is in milliseconds of processor time, and no statement after the point of failure should run. A test should pin all of this down so later work on the clock cannot break it.

The runtime already reads `CLOCK_THREAD_CPUTIME_ID` through `threadNanoseconds`. Limited runs used to look at their count and clock every `HOOK_STEP` instructions. Now a run with a clock looks before every instruction, because one instruction can take tens of milliseconds. To keep that cheap, it reads the monotonic clock and only makes the costlier thread-clock call once `LOOK_NANOSECONDS` has passed on it. Wall time can never move less than the thread's own time, so skipping is sound. But the two clocks are now easy to mix up, and a mix-up would go unnoticed. A sleeping method would look expensive if the wrong clock were compared to the deadline.

I'll write a test with two paths through native code. I'll add a small `LuaObject`, `Holder`, with two methods. `sleep` calls `std::this_thread::sleep_for` for twice the applied limit. `spin` busy-waits on the thread's own CPU clock for twice the limit. Spinning on a wall clock would let preemption shorten the real processor time and make the test flaky. I'll base both on `limits.appliedMilliseconds()` rather than the raw 50, since a divisor may apply in some builds.

The check happens at an instruction, not inside the native call. So each script follows its call with a short `for` loop, which gives the hook instructions to run after the call returns. Then a global is set last. For the sleeping script, `slept` must be true. For the spinning script, `compile` must throw a `LuaException`, and its message must equal "Running limited took more than N milliseconds of processor time". N comes from `std::to_string` of the applied limit, which should match the `{1,#}` formatting for whole numbers; that is worth confirming. `spun` must not be a boolean afterwards, which proves the run stopped before its last statement. If no exception comes, `ADD_FAILURE` reports that a busy run passed its limit.

The test needs `<chrono>`, `<thread>` and `<ctime>`. Before relying on the exact message text, I still need to check that `messageOf` strips any location prefix the same way other limit tests expect.